When the stock unit screen returns to browsing, for example after a stock entry, the supplier-serial step and the search, the window grows beyond a normal screen. It should stay within a 1920 x 1080 display whatever sequence of frames it has shown, so users can still see and reach everything.

Today browseFrames calls hideGrids, then shows Frame1, sets Cmdimmlb and Cmdreflb visible according to keepsSupplierSerials(inst()), and shows Frame2, Frame7, Frame8 and Frame9. Only after that does it hide the long list of entry and serial frames (Frame3 through Frame26, except Frame7, Frame8, Frame9 and Frame23). For a moment the browsing frames and whatever was still open are all visible together. The layout grows the window to fit both sets, and it does not shrink back once the extra frames are hidden. I will reorder the function so the hide loop runs first and the shows come after. That is simpler than trying to shrink the window after the fact, and it doesn't change which frames end up visible. I'll add a comment so nobody swaps the order back.

The visible-buttons logic itself doesn't change. Separately, the record panel gets a stretch on column 1 of Frame2's grid, so that frame probably widens better. The screenshot helper should check that the window height is at most 1000 and the width at most 1900. The stock test should then run validate, enter three serials, finish, and search, taking screenshots along the way. The height and width checks should hold at every step.